The compiler has no handling of its own for compiler switches, include files, or conditional compilation blocks in the program text. Programs should be able to use these directives. An unterminated conditional block should be reported at the end of the source. Inside a conditional's condition, defined/declared should be answered by the directive machinery, not by the normal expression path.

Today Compile creates the tokenizer, begins the source, and goes straight into MakeUnitsVisible and ParseRootBlock. Nothing in the compiler owns directive state for a compilation. ParseSpecialFunction answers skDefined from FTok->Conditionals(), or from a set built from FConfig when that is null, regardless of where the call appears. I want one per-compilation object holding switches and include handling. It lives in its own source file, and the header gets only a forward-declared nested class and a unique_ptr member, FDirectives. A nested class can reach the compiler's private parsing helpers, and the header stays light. A TRefPtr like FCompileTimeExec would fit shared execution state, but this object is owned by exactly one compilation, so unique_ptr is enough.

Compile builds it after BeginSource and installs it on the tokenizer with the program conditionals. After ParseRootBlock it checks that all conditionals are closed. ResetState must reset it along with FTok so it never outlives its tokenizer. ParseSpecialFunction should first check FDirectives and ReadingCondition() and hand defined/declared to EvaluateInCondition. Tests should cover an unclosed conditional at end of file, defined() inside a condition, and defined() in ordinary code, which should behave as before.